Several NelvoDb select functions each repeat the same hand-written loop: step the statement, map each row, then end the call by checking for SQLITE_DONE. The repetition invites drift. SelectPresetCountForRatings should go through the shared row-reading path that the other selects use, with identical results and error reporting.

SelectPresetCountForRatings gets its statement and returns false if that statement is null. It then calls sqlite3_step while the result is SQLITE_ROW. For each row it builds a CDbPresetCountForRating from column 0 masked with 0xff, sets Count from column 1, and pushes the row. At the end it calls endDbFunction(result, error, nullptr, SQLITE_DONE). SelectTagGroups, SelectBanks and SelectAuthors repeat this same loop. SelectTags adds its own BindParameters call before the loop. All of them are moving to DbStatementTools::ReadRows, which takes the database, the statement, the parameters, the error and a per-row callback. This function has to match them so the looping, binding and finishing logic live in one place.

This query binds nothing, so I pass an empty parameter list. The lambda reads from the row pointer it receives rather than from the outer statement. I rename the local variable to count so it no longer clashes with that row parameter. ReadRows should probably keep the same outcome as before: success only on SQLITE_DONE, with the error filled in through endDbFunction otherwise. That needs a check. A test should confirm the per-rating counts come out identical and that the rating is still taken as the low byte.